During a flood, every line that goes to both the transcript and the chat log gets its shown form built twice: once for the transcript and again for the log. On top of that, the log reads the full-precision clock for every line even though its stamp only changes once per second. Both costs grow with the flood. Logged lines should stay exactly as they are today, but this repeated work per line should go away.

Right now ChatLog::append takes the raw line. It reads QDateTime::currentSecsSinceEpoch, remakes the "yyyy-MM-dd HH:mm:ss " stamp only when the second has changed, adds the stamp to m_pending, runs inbound::appendShown on the line up to MaxLineShown, and adds a newline. Meanwhile TranscriptLog::append has already run appendShown on the same line. I want to split the log write into two calls. beginLine checks m_failed and the path, returns nullptr when nothing is being logged, writes the stamp, and hands back m_pending. endLine adds the newline and keeps the existing MostPending hand-over check. TranscriptLog::append gets an optional alsoTo argument, and after shaping the line it copies the slice it wrote into that string. That way the shown text is made only once. I prefer this to having the log return its text for the transcript to reuse, because the transcript is already the place that shapes lines.

For the clock I'll use clock_gettime with CLOCK_REALTIME_COARSE, because whole seconds are all the stamp needs. frmBot::showLine then has to call beginLine first. In the timestamped branch the transcript line contains the "[HH:mm] " prefix, so there showLine still shapes the bare line into the log itself. A test should confirm the log output is byte-for-byte the same with timestamps on and with them off, and that nothing is written when the path is empty or the log has failed.